When a host prints a persistent dialog, the one the user keeps up and works from, the text rendering shows each item only as its label and current value. The entries inside tool palettes, button layouts and lists do not appear. That means nobody can see which palette entries carry bitmaps, which rows are selected, or which entries are greyed out. The user also has no way to drag a dialog to a new screen position by its title bar. The dialog view should list those entries, leaving out hidden ones, and the user should be able to move an on-screen dialog.

Today HL_ask_dialog_view walks the dialog's widgets and builds one HL_dialog_item_s per widget, holding the type, label, the result of shown_value, sensitivity and visibility. HL_dialog_text prints one line per item, with "(insensitive)" appended when it applies, and then the navigation buttons. The widget record already holds the per-option data: items, option_hidden, option_insensitive, the part_sensitive map and the selected indices. The widget fill code is also starting to keep option_pixmaps for tool palettes. None of this reaches the view, so a persistent tool's palette or list reads as a single opaque line.

I'll give each item a vector of entries and fill it from a helper in the anonymous namespace next to shown_value. A small predicate decides which widget types show entries: tool palette, button layout, list selection box, single-select and multiple-select lists. Option menus stay out because the value already shows the current choice. I only fill entries when the dialog's class is KVUI_DIALOG_CLASS_PERSISTENT, because the header comment describes entries as belonging to persistent dialogs. Modal dialogs keep their current rendering. I have to guard the header pointer, since it can be null. An empty vector for other dialogs means HL_dialog_text needs no extra branch.

The flag vectors can be shorter than items, so every lookup goes through a bounds-checked helper that treats a missing flag as false. Hidden options are skipped entirely. An entry is sensitive only when its option_insensitive flag is clear and part_sensitive either has no record for that index or records it as sensitive. This matches the option_usable check the action code now uses, so what is shown as greyed is exactly what choose and double-click refuse. A bitmap is taken only when the index lies within option_pixmaps, which is empty except for palettes with both labels and pixmaps. "Chosen" means the index appears in selected. Indices are the original positions in items, not positions after hiding, so skipping a hidden entry must not shift them.

In the text, each entry becomes an indented line starting with "    - " and the label. After that come the bitmap in brackets, then "(chosen)", then "(greyed)". I'm using "greyed" rather than "insensitive" so entry lines stay distinct from item lines. HL_move_dialog is new. It looks the dialog up in g_store and returns false unless the dialog is built, has a tile and is on screen. Otherwise it writes x and y into the tile state and returns true. I'll leave clamping and bounds checks on the position to whatever draws the tile.

Tests should check that a persistent dialog with a palette lists visible entries in order with their bitmap names. A hidden option must be absent, and the entries after it must still show the right chosen and greyed state. A part_sensitive entry of false should print "(greyed)". The same widgets in a non-persistent dialog should print no entry lines. HL_move_dialog should return false for an unbuilt or off-screen dialog and true with the updated position otherwise.